A JOIN whose ON holds an equality between the two tables, such as `l.a = r.b`, is far too slow: every left row is tried against every right row. It also holds on to every row's evaluation context for the whole statement, even when the rows are only streamed through, so memory grows with the size of both tables. Such joins should look up matching rows directly and let go of rows they are done with. The results must not change: the same rows in the same order, for inner, LEFT and RIGHT joins, with every ON form and every finish.

Right now `generate_nested` evaluates, ahead of the loop, every left row's one-sided parts and comparison operands into `left_ok` and a per-row `left_values` vector, and does the same for the right rows. It then runs a full double loop, calling `matches(i, j)` for every pair. That is quadratic even when one comparison is an equality that could narrow the candidates to a handful. On top of that, `Side::context` makes an `EvalContext` the first time a row is used and keeps it for the rest of the statement. A streamed join therefore ends up holding a context for every left row it has passed.

For the pairing I want to take the first `Eq` among `parts.comparisons` and index the right rows by their value of that operand, using `eval::EqualityIndex`. A left row then fetches only the positions whose operand equals its own and checks the remaining comparisons and per-pair parts with `matches`, which skips the keyed comparison. I'm not sorting or hashing the rows myself. The index has to agree exactly with what `eval_binop` does for `=`, including its equalities across kinds (1, '1', 1.0, -0 and 0), and it has to return positions in ascending order so the pair order matches the nested loop. I should check that `find_equal` promises both. A right row whose operand fails to evaluate is never added, and a left row with no operand gets no candidates. That matches the old rule that a missing value means no match. After indexing I reset the keyed right value, since nothing reads it again. If `right().size()` reaches `kNoPosition`, or the global switch is off, I fall back to the full loop. The switch is an atomic set through `use_equality_index`, which lets tests compare both paths.

Left-side work moves into the loop: the one-sided parts and operands are computed at the row's turn into a single reused `left_values` of size n. I'm assuming these parts call no functions, so the change in evaluation order is invisible. `truth` returns early when there are no expressions, so it doesn't build a context for nothing. Right operands go into one flat `r * n` vector instead of a vector per row.

For memory, `Side` gains a `kept` flag per row and a `spare` pool. Once a left row's pairs have been visited, a streamed pairing calls `release(i)`, which moves that row's context into `spare` unless the row is kept. `context(i)` then reuses a spare context through `reset(rows[i])`. `EvalContext` needs a `reset` that fully rebinds it to a new row, and I still need to check that. Whether the pairing streams is passed down through `generate`. It is true for the key-order stream and for `visit_any_order`, and false when all pairs are collected for sorting, because those pairs outlive their visit.

Callers that store pairs must mark them. The grouped path and the ordered path push into `kept`, so both call `scope.keep(p)` to stop those rows' contexts from being recycled. Any other path that holds pairs past the visit needs the same check. CROSS joins and the pk key join are left alone.

The test should run the same query with the index on and off and require identical rows or an identical error. It should cover JOIN, LEFT JOIN and RIGHT JOIN; operands in either order; pk operands; doc-path operands; extra comparisons and per-pair parts; two equalities; and shapes with count, LIMIT, WHERE, ORDER BY, GROUP BY and AS OF. The data should mix values that `=` treats as equal across kinds, values it keeps apart ('1' and '1.0'), missing members and empty documents.